The native DM image mutation hook runs first for every event the emitter sends, but almost no event is one it cares about. Events the hook ignores should cost it as little as possible, while mutation events invalidate exactly as they do now.

Today nativeDMImageMutation asserts that no store lock is held, then returns early unless isNativeDMImageMutationEvent(name) is true. Otherwise it walks findMutatedMessages(name, payload), which returns a std::map<std::string, bool>, and calls invalidateNativeDMImages(messageID, "", deleted) for each entry. Because that loop sits in the same function, the compiler probably sets up the frame and cleanup for a map of strings even on the early-return path that most events take.

I plan to move the walk into a [[gnu::noinline]] free function in the anonymous namespace that takes the area by reference. The hook then does only the assert and the name test, and makes a call only for mutation events. An [[unlikely]] hint on the branch would not promise that the setup leaves the hot path. Keeping the loop out of line does.

Since the helper is not a member, I need to check that invalidateNativeDMImages is reachable from it. The name test's definitions are leaving their source file, so the declaration this file uses still needs a look. It probably has to be defined where it can be inlined.

Tests should pin three things. First, unrelated names such as "chat_message" touch nothing. Second, "dm_chat_event" and each mutation type still invalidate every found message with the right deleted flag. Third, an empty payload is harmless.